Reading numbers from text currently changes with the user's locale. Under a German locale, "1.000" reads as a thousand, "2,5" as two and a half, and even "3.5px" can come out as 3, because the C library's decimal point moves too. The strict parse also takes the words "nan" and "inf" as numbers. Text should read the same on every machine: "." as the decimal point, "," only between proper groups of three, and an optional exponent. "nan"/"inf" are not numbers, and a value too large for a double is still reported as an overflow.

Today parseLocaleNumber trims the text and hands it to QLocale().toDouble, falling back to QLocale::c(). ToNumber calls it first, drops a non-finite result, and otherwise reads the leading numeric prefix through leadingNumberText and std::strtod. Both routes depend on the locale. The default QLocale decides what "," and "." mean, so under German "1.000" is a thousand and "2,5" is 2.5. strtod follows LC_NUMERIC, so once the C library is switched to de_DE the prefix "3.5" stops at the dot. QLocale also accepts "nan" and "inf", so the strict parse reports them as numbers. ToNumber then returns no value for "nan" when it should read a prefix with no digits, which is 0.

I want one grammar that never asks any locale: an optional sign, digits with "," grouping, an optional "." fraction, and an optional e/E exponent with its own sign. I will write a small scanner, wholeNumber, that checks the whole trimmed text and builds a plain ASCII string from it. The conversion goes through std::from_chars, which is specified to ignore locales. Patching around QLocale, for instance by forcing QLocale::c() only, would still leave strtod reading the prefix under the C library's current LC_NUMERIC locale. It would also keep QLocale's acceptance of "nan"/"inf" and its own rules on where separators may go. So leadingNumber moves to from_chars as well.

from_chars brings a few differences I must handle. It rejects a leading '+', so the scanner and leadingNumberText keep only a '-'. On result_out_of_range it leaves the value unset, whereas strtod gave an infinity or 0. To tell the two apart I compute the decimal magnitude of the first significant digit plus the exponent. Only its sign matters: positive means overflow to an infinity with the text's sign, otherwise 0. An exponent whose digits do not fit a long long is clamped to the int maximum, which is beyond any double either way, and then negated if it carried a '-'. That way "1e-400" gives 0, while "1e400" and "-1,000e400" become infinities that the callers turn into "no number".

Grouping must be strict. Groups split on "," need a non-empty first group of at most three digits, and every later group exactly three. So "1,000,000" passes, and "1,00", "1000,000" and ",5" fail the whole-text parse. ToNumber then falls back to the prefix reader, which should give 1 and 1000. A text with a point but no digits on either side, or an exponent marker with no digits after it, is not a whole number. The name parseLocaleNumber no longer describes what it does, but I keep it because callers use it. It now returns wholeNumber's result only when finite.

In ToNumber the whole-text value is used when the grammar matches, else leadingNumber. Any infinity is still reported as nullopt, so overflow reporting stays. The include of QLocale goes away in favour of charconv, limits, string_view and QList for the group split.

Tests should pin "+1,000,000.5", "1,00" → 1, "1000,000" → 1000, "1e-400" → 0, and the various spellings of nan and infinity reading as 0. "-1,000e400" must be reported as overflow, and the strict parse must refuse nan, inf, Infinity and 1e400. Most important is a test that sets both a German QLocale and, where installed, a German C/C++ global locale, then restores them. Under it, "3.5px", "1.5e3x", " 2.5 ", "1.000", "2,5" and "1,000.5" must read exactly as in English, and parseLocaleNumber("2,5") must give nothing.